When two workstations finalise a weighing with a delivery note at the same moment, the second can hit a deadlock or a lock-wait timeout while drawing the next "S" number. Today that ends the draw: the operator sees "Hiba: Az UPDATE "S" Sorszam -ban " or "Hiba: a "S" sorszám nem olvasható!" and no delivery note is printed, although nothing is actually wrong. A lock conflict at any step of the draw should be drawn again, use exactly one number and print the note. Any other refusal should still end it with the existing message.

The finalisation flow asks whether to print the ticket and then the delivery note. After the consignee is picked, it runs the note-data statement and then draws the "S" counter in four statements: the bracket, the read, the store and the commit. The existing deliveryNoteFails walk injects error 1205 ("Lock wait timeout exceeded") at each of these and expects the draw to give up. It checks that no note is made without its own new number and that the ticket stays as stored. So a plain lock conflict is treated the same as a real refusal, and the operator loses the note.

The cause is that the draw has no notion of a transient conflict. Deadlock (1213) and lock-wait timeout (1205) are the server saying "try again". When either comes back at any of the four statements, the transaction is gone or was never completed, so the counter has not moved. The company-data fault walk already expects 1213 and 1205 to end up written while 1366 does not, so the project seems to retry lock conflicts elsewhere. The "S" draw should probably follow the same rule. I still need to look at how the draw is wired in Finalisation and whether a shared retry helper already exists for it.

I will not simply flip the expectations of the existing failure rows. That would leave the path where a genuine refusal ends the draw with no coverage at all. Instead the failure walk keeps its rows but takes the error code as a column. The counter rows 2 to 5 use 1030, a refusal that is not a lock conflict, and keep their current messages. The note-data row stays at 1205 with the default error handler. That statement sits outside the draw, and retrying it is a separate question I am not taking on here.

A new data-driven test covers the retry. It crosses statements 2 to 5 with both 1213 and 1205, and it injects the failure from inside pickConsignee so the count starts at the right place. Each case must check that the injected failure was actually hit, using statementFailurePending. It must also check that the note number is "1", that the note was printed, and that the stored "S" counter is "1". That last check is the one that matters most: a retry that leaks a number would leave 2.

The commit row is the delicate edge. If COMMIT reports a deadlock, the server has rolled back, so drawing again starts from the same value and still yields 1. The retry must open a fresh transaction each time and must never leave one open, which the test checks with inTransaction. The prompts also have to run exactly once. That means "Mérlegjegy nyomtatása ?" answered no and "Szállítólevél nyomtatása ?" answered yes, with verifyScriptsDone confirming that no extra question or error box appears during the redraw.

In production, the draw probably needs a loop that recognises 1213 and 1205 at each of its statements, rolls back and starts again. Every other error code should keep its current message and stop. I should probably bound the number of attempts so a stuck lock cannot spin forever, though the tests only exercise a single conflict.